Registering a config option under a name already taken, or under one that starts with "-" or contains "=", aborts the whole program. Such misuse should instead come back as an error the caller can handle, leaving nothing registered. Every caller then has to check the outcome.

Today FlagSet::Var and the typed helpers BoolVar, Uint64Var and StringVar return void, and misuse aborts. That is why a death test covers it. I am making them return base::Error. The messages are "<set name> option redefined: <name>", "option <quoted name> begins with -" and "... contains =". Nothing is registered on failure. A bool or a quiet ignore would lose the reason, so an error it is. The typed helpers still store the default in the variable first and then register. They should pass on whatever Var returns.

Once registration can fail, this fuzz harness can't silently drop the result. Its names are fixed, so a refusal means a real bug. I wrap each call in fuzz::check with "a fixed option is refused", and the other harnesses get the same treatment, while the test fixtures wrap each call in EXPECT_TRUE on its ok(). The death test becomes a normal test that registers "x" and then checks each of the three misuse messages. It should also confirm that a refused name adds nothing.